The computer player does not know about water. Its shot search traces flights through the terrain as if the world had no water line, so a shell that falls into a flooded pit is scored as landing on the pit's floor. That floor may be nearer the enemy than any flight that stays on dry ground, so the AI picks a shot that in play only splashes in and does nothing. It may also count that splash as a dig when it is stuck. The AI should treat a flight that ends in the water as doing nothing: no hit and no dig. It should fall back to such a flight only when every flight it can make ends in the water, and even then it should not actually take it.

Today the search in EvaluateShots tries each angle and keeps the trial whose impact lies nearest the target. One preference already sits above that. A flight whose impact falls within the weapon's clearance of the shooter's centre is kept only if every flight does, and this is tracked with a single bool, bestClose. The tracers (SimulateFlight, FlyInWind, FlyHoming) stop only on terrain, worms, or leaving the world. ShotSetup has no water line at all, so a flight over a flooded pit carries on to the pit's floor and counts as landing there.

I will add a water level to ShotSetup that defaults to infinity, so callers that never set it behave as before. Each tracer will stop a flight whose point reaches that level. The impact is recorded where the shell splashes in, and the candidate gets a new drowned mark. I write the check as not-less-than (!(py < waterY)) rather than greater-or-equal, so that a NaN level also counts as water. A fused shell whose fuse burns down before it strikes goes off in the air, so ApplyFuse must clear the mark in that case.

For the search itself, a second bool beside bestClose would grow awkward. I will use one integer rank instead: drowned is worst, close to the shooter is next, and a plain flight is best. Errors are compared only within the same rank, or when the trial's rank is better than the best so far. Starting the rank at 2 keeps the existing rule that the defaults count as the worst case. A drowned candidate still comes back from the search, with the splash as its impact, because that is where the shell really ends. The callers then have to refuse it. ChooseShot sets the water level from the world. PickCandidate's takeable check, the SpotRoute scan and the damage tally in TakeUpShots all skip drowned candidates, the same way they skip unknown ones. That way a splash can never set the bar, and it is never taken as a dig when the worm is stuck.

For the test I build ground up to x = 200 and a pit beyond it whose floor is at row 118. The enemy stands on an unreachable rock at the far side. Flights of 30 to 60 degrees fall into the pit, nearer the enemy than the 10 and 80 degree flights that come down on the shooter's ground. Without water, the search should pick the pit, with impact x above 200 and y below row 110, and no drowned mark. With water at row 105, it should pick a dry flight, with x below 200 and y no lower than row 100. When only the pit angles are on offer, it should return the splash, marked drowned, with the impact within 2 of row 105. None of the three cases should be marked unknown.

On the picking side, the tests should add a drowned mark to the CpuPick cases. A lone splash beside a shot that only hurts its own side should be picked neither as a shot nor as a dig. When the worm is stuck, the plain dig beside it should be taken instead. The test should also assert that nothing picked is ever drowned.